A Hamilton, Bermuda address such as "HAMILTON/hm/px" gets return code 73 from GETCSZ, as if its postal code were invalid. The letter-plus-X form is meant to be valid for Hamilton. Full city/state/zip lines using it should be accepted with code 00, and truly bad codes like QX should still be rejected.

Today fits_hamilton accepts Bermuda's third postal form only when the state code is "HM/  ", the first character is A through P, the second is 'X', and everything from position 2 on is blank. GETCSZ always adds a "/" terminator to the postal part it hands over, so "PX" arrives as "PX/". That fails the blank check, the code falls back to the other forms, and 73 comes back. The Getcsz test currently expects 73 for this case and even notes the added slash as the reason. So the form can never match when it comes through GETCSZ.

I'll make fits_hamilton accept either the bare form or one slash at position 2 followed by blanks. I won't strip the slash inside GETCSZ, because the other forms' patterns probably depend on the terminator. "PX//" must still fail, and so must QX, since Q is beyond P. A non-Hamilton state such as FL with "AX" must also still fail. The Getstate table should cover "PX/" as 00 and "PX//" as 73. The Getcsz table should expect 00 for "HAMILTON/hm/px" and 73 for a "qx" line.